When the Windows game is started from a console with streams of its own, it does not join that console. This happens when output is redirected, or when it is launched through its console twin kittypen.com. In that case Ctrl+C typed in the console never reaches the game, and the user cannot stop it the way they expect. Started from a console, the game should always join it, so that Ctrl+C ends it. Any streams it was given must still be kept, and a double-clicked launch must still open no console.

Today ofPlatformGuardStandardStreams calls AttachConsole(ATTACH_PARENT_PROCESS) only when hasHandle(STD_OUTPUT_HANDLE) is false. The reason is to avoid disturbing a redirection. The side effect is that whenever stdout is already a real handle, the process stays outside the parent's console. That covers a redirect from a prompt, and probably the pipes or handles the kittypen.com twin passes down. A process outside the console receives no console control events, so Ctrl+C in that window does nothing to the game. The loop afterwards checks each CRT stream with _fileno and _get_osfhandle. It freopens the broken ones to CONOUT$ when attached (never stdin) or to NUL otherwise.

The fix is to attach unconditionally, because joining the console is what makes Ctrl+C arrive. Joining can replace the process's standard handles with the console's own, and that would undo the redirection the caller set up. So I record GetStdHandle for input, output and error before attaching. Then, in the loop, for every stream the CRT still reports as valid, I call SetStdHandle with the recorded handle so the given one is back in place. Streams that were unusable keep the existing path: CONOUT$ when attached, NUL otherwise, with stdin never sent to the console. I considered keeping the hasHandle test and adding some other route for Ctrl+C. But attaching is the direct way to get console events, and restoring the handles is cheap, so hasHandle goes away.

The loop now needs an index to pair each stream with its recorded handle. It iterates with std::size(streams), which needs <iterator>. A double-clicked launch still fails AttachConsole, so attached is false and nothing changes there. When a stream is valid I restore exactly what GetStdHandle returned before attaching, even if that value was null. I rely on the CRT's check to decide which streams count as given. I should also check that the code installing the Ctrl+C handler, which feeds endRequested, runs in a way that still works after this attach. Separately, the GLUT window class now loads the program's first icon resource, so the comment on ofPlatformNameWindow should say the icon is the program's own, from resources/.

A test should pin down three things. With output redirected to a file while the game runs under a console, the lines still land in the file and not on the console. With no redirection under a console, they appear on the console. With no console at all, writing fails nowhere. If the harness allows it, a test should also send a console Ctrl+C event to a redirected instance and check that ofPlatformEndRequested becomes true.